Several of our Qt test sources do not match the project's formatting style. Many lines run past the configured column limit, and there are stray blank lines and continuation lines that do not sit where the formatter wants them. Running the formatter over these files therefore produces noise, and any real change to a test arrives mixed with unrelated whitespace edits. I want the test files, including the API client wire tests, brought fully in line with the formatter's output. The tests must behave exactly as before: same data rows, same expected strings, same assertions.

The API client wire test is written by hand in a looser style than the formatter enforces. The `QTest::newRow` chains in the decoding and failures data functions sit on one or two long lines. One `awaitTask(f.api.patch(...))` call with a `JsonBody` argument runs past the limit. One `ApiClient` construction wraps its trailing timeout onto a second line in a way the formatter would not choose. There is also a double blank line between the `Fixture` struct and `TestApiClientWire`. None of this affects behaviour, but the formatter rewrites all of it. The sibling test files, covering user model parsing, repository wire tests and window-bounds preferences, have the same kind of drift.

The cause is that these files were never passed through the formatter, or were edited after it ran. The fix is simply to run the formatter with the project's existing configuration and accept what it produces. I could hand-tune the breaks so they look nicer, for example keeping the `ApiClient api(tokens, [&] { ++expired; }, base)` call on one line. But the formatter would undo that on its next run. The same applies to wrapping regions in formatter-off markers: that only moves the inconsistency somewhere else. So I take the output as is, including the slightly odd break that puts `tokens, [&] { ++expired; }, base` on its own line after `ApiClient api(`.

Most of the changes are in the data-row tables. The formatter either keeps the first operand on the `newRow` line and aligns the remaining `<<` operands under it, or breaks right after `newRow(...)` and indents the whole chain. Which one it picks depends on what fits. That is fine either way, because the streamed values and their order stay the same. The same holds for the 422 row, whose long raw-string body now gets its own line after `<< 422`.

The edge cases are string literals. The formatter cannot split a raw string, so lines like the `photoList` constant or the `three` photos array only gain a break before `=`. They may still run long, and that is acceptable. The riskiest spot is the multi-line raw string in the user model `asCard` test. Its continuation line sits inside the literal, so its leading whitespace is part of the JSON being inserted. I need to confirm the formatter moved only the call's arguments and left that inner line's spacing alone. Otherwise the test data would change, though here the whitespace only matters to the JSON parser, which ignores it. The escaped Cyrillic strings in the `patch` body and the expected-message columns must also come through byte-for-byte unchanged.

Nothing outside the test files needs to change. Since the formatter configuration already exists, there is no new setting to add. It is probably worth checking whether any other test or source files are still unformatted, so this does not have to be repeated piecemeal later.

For verification, the whole test suite should build and pass unchanged. That covers the data-driven decoding and failure tables, the timeout test using the silent server, and the repositories wire cases. Running the formatter a second time over these files should produce no further edits. That is the real proof the files now match the style, and it keeps future reviews free of whitespace churn.